The metrics endpoint test, in the case that checks answers by path and method, decides a GET answer is complete only when it ends with the line "vantrel_polls_total 1\n". That ties the wait to the current ordering of the metrics output. If another metric is ever emitted after that line, the wait never succeeds and the test fails for the wrong reason. The test should instead wait until the full body named by Content-Length has arrived, and then check separately that the polls counter appears in it.

Today `exchange` works out completeness inline. It finds the blank line that ends the head, parses the number after "Content-Length: " up to the next '\r', and returns true once the answer holds head plus four plus that many bytes. The per-case loop in `AnswersByPathAndMethod` can't call `exchange`, because HEAD's Content-Length names a body that never comes. So it rolls its own check: head present, and for body-bearing cases, the answer ends with the polls line. That end-of-text check is the fragile part. It only works while that metric happens to be printed last.

I'll move the Content-Length arithmetic into a static helper, `bodyArrived`, that returns whether the head is present and the body is complete. `exchange` keeps its early exit when the socket disconnects before any head arrives, testing only for the blank line, and otherwise calls the helper. The per-case loop calls the same helper only when `c.body` is set, so HEAD still stops right after the head. This is better than copying the arithmetic a second time. The helper does its own headEnd >= 0 guard, so it is correct even if called before the head is complete. If "Content-Length: " is missing, indexOf gives -1 and the parsed length is probably zero or garbage. That is the same behaviour as now, so I won't change it here.

Once the polls line no longer decides when the wait ends, it needs its own assertion. I'll expect "\nvantrel_polls_total 1\n" to be present exactly when `c.body` is true. The leading newline anchors it to a line start so it can't match inside some other metric name. The existing status line, header and trailing-blank-line checks stay as they are.